The screenshot set for the manual has no picture of the warning a second copy of the program shows when another copy already holds the tournament folder. Users meeting that warning have nothing in the docs to match it against. The screenshot run should also capture this warning, with its real caption and text, beside the existing window screenshots.

Today saveScreenshots opens the main window, triggers menu items and saves grid-entry.png and card-entry.png into the output folder. It never stages a second program against the same evening, so the folder-in-use warning is never drawn. To get its exact wording I have the first tournament t claim the folder with claim.keep set, so the claim lasts. Then I start a second Tournament on the scratch path, point it at the same evening with setTournamentFolder and call claimFolder. I pass a small Dialogs that only records the last message and caption, answers false to ask and ignores progress. The test then shows exactly the words the program would give, and I don't have to copy the string by hand. I build a QMessageBox warning from that text, parent it to main, show it, save it as folder-in-use.png, and release t's claim afterwards so the scratch folder is left clean.

The message probably includes the name of the user holding the folder. userName first reads USER, USERNAME and LOGNAME, so in a bare environment it does not go straight to "?". A lookup through getpwuid comes before that fallback, so the screenshot shows a real name. The test should confirm the second claim really reports the folder as in use, and not succeed silently, before the picture is saved.